The game has no way to see past results or get help from inside the window. Players want a records view of cleared stages, the chance to watch a stage's best clear again, and a Help menu with how-to-play and version information. Today a finished stage is only kept as a replay for `kerbloom --replay`, nothing else.

Right now GameApp keeps the just-finished stage through keepFinishedReplay, which only stores the replay for the command-line flag. midPlay is a free function in an anonymous namespace that looks at currentScene alone. I want a finished stage to also land in the records when it is a clear, so I am renaming the hook to keepFinishedStage and giving GameApp a PlayedStages member built from Records::defaultPath(). For watching a best clear, a ReplayShow owned through a unique_ptr fits: when it is null, nothing is being watched.

Once a show can run, midPlay has to become a member. The Ready and Play scenes during a show are not real play, and leaving then should not warn that a stage will be lost. While a show runs, keys other than Escape and F1 must be ignored, and Escape stops and resets it. Help and Records commands go through a separate onGuideCommand, so the onCommand switch stays small. The menu tests should pin down the third popup, the item order, and that Records starts greyed.